The memory benchmark only reports figures for the thumbnail and for rounds of markup editors. It has no way to show what the region selection overlay costs. The overlay is work being tuned for memory: it keeps its windows for a while after closing, and it holds a snapshot of the screen. Without numbers we cannot tell whether that tuning helps. The benchmark should offer an overlay run that reports resident memory at four points: after start-up, while the overlay is open, just after Esc closes it, and once the overlay has let go of its kept windows.

Today the bench starts the Rig, waits two seconds, prints the start-up figure, and then always takes a capture and goes through the editor rounds. The optional argument is the round count. There is no path that opens the overlay on its own. Work elsewhere is going after the overlay's footprint. The view stops keeping a second, dimmed 4K picture and paints the dimming over the snapshot. The X11 capture service gets a releaseBuffers for its shared segment, which it says is 32 MB of a 4K screen. I need a figure that shows those savings, and it must be separate from the editor numbers.

I'll make "overlay" a first argument that takes an early return straight after the two-second start-up wait and runs a separate routine. Rather than reworking the round parsing, I'll use a string check. The routine prints resident memory and printParts after start-up. It then opens the overlay with ctrl+shift+1 three times in a row, waiting up to 10 s for shownOverlays to become positive. Each time it lets the overlay paint and settle for half a second, samples memory, and presses Escape. A repeated open matters because the overlay keeps its windows, so the second and later opens may cost differently from the first. That is why I report the largest of the three. If the overlay never shows, or overlaysGone fails after Esc, the routine returns 1 with a message instead of printing misleading numbers.

Next it samples two and a half seconds after the last Esc. It then sleeps 125 s, a bit past the two minutes the overlay keeps its windows, and prints the final figure with printParts. That last figure is the one that should drop once the buffers are released. The long sleep is deliberate, and this mode is clearly not meant to be quick. The usage comment at the top should describe the new mode.